When a Safe's entry numbers have gaps or repeats, for example after damage or after another program wrote to it, the command-line tool hides some entries. It only warns that they are not shown. Every readable entry should be listed in SortOrder so the user can see it, and the next change can then renumber it.

Today the repository loader in TCliRepository::Load asks CountEntries for the file count. It then calls LoadEntry for sort orders 0 through count−1. LoadEntry looks up the wrapper's per-folder index, which maps each SortOrder to the first file carrying it. A repeated 0 or a stray 5 therefore never matches, and those entries are silently dropped apart from the warning. The header comment of this class states that limitation openly. Filling the gaps by probing higher numbers can't work, because repeats map to one file only. So I read by listing position instead. The wrapper keeps an InListingOrder list alongside BySortOrder, and TqmGlobal::LoadEntryAt forwards to it. The loader then reads every file and runs stable_sort on SortOrder, so ties keep their listing order. The warning now only reports files that could not be read.

The header comment has to change to say that entries are found by position among the entry files. Renumber is still what restores the 0..m-1 invariant. A test should save entries numbered 0, 0 and 5. It should confirm that LoadEntry finds 0 but not 1, and that LoadEntryAt reaches all three files. It should also confirm that LoadEntryAt returns false for index 3 and for index −1.